The decode entry gets its chip-feature queries through a private link header that re-declares them, and the test stubs fake them to always return 0. Chip-feature checks should come from one authoritative declaration and run real logic in tests, so declarations cannot drift.

Today the link header covers template lookup, capture chains, template queries and chip feature sets. For the last group it forward-declares zan_chip_features and declares zan_isa_set_valid_for_chip and zan_isa_mask_test. The stub file gives both functions bodies that return 0. In a stubbed build, then, every ISA set reads as invalid for every chip, and mask tests always fail. These declarations probably copy ones that already live with the chip-feature code. If that code's signatures change, this header would only reveal the mismatch at link time. I would rather the decode entry include zan/chip_features.h directly and treat that header as the source of truth.

So I drop the two declarations and the forward declaration from the link header, update its comment, add the include in the decode entry, and delete the two stubs. The other stubs stay as they are. The main risk is that any build that linked only the stubs now needs the real chip-feature implementation, which still needs a look. A test should use the real functions to check that an ISA set allowed on a chip is reported valid and one not allowed is not. It should also check that zan_isa_mask_test honours set bits rather than always returning 0.